The test HTTP client accepts request headers and reports the response content type, but nothing in the tests needs either any more. Trim the client to what the suites actually use so the shared test helper stays small and easy to maintain.

Right now http_test_client::call takes a vector of header strings. It builds a curl_slist from them, sets CURLOPT_HTTPHEADER, and frees the list once curl_easy_perform returns. After the request it also reads CURLINFO_CONTENT_TYPE into http_result::content_type. Every caller in the suites I'm touching passes only a method, a URL and sometimes a body, and I'm slimming the fake-server tests down to status and body checks at the same time. That leaves the headers parameter and the content_type field as dead weight.

I'll drop the parameter, the slist handling, the content_type field and the include of vector, and keep timeout_ms as the last defaulted argument. This is a positional signature change, so any caller still passing a header vector in the fourth slot or an explicit timeout in the fifth will stop compiling. I need to grep for four- and five-argument calls and adjust them. Existing status and body assertions should keep passing unchanged.